The map spawner is set through a process-wide setter. Every map made afterwards uses whatever spawner was last installed, and a test that forgets to clear it leaks its recording spawner into later tests. I want the spawner to belong to the game that builds the map, handed over when the game is made. Then each game, and each test, decides for itself what first visits place.

Today `SetMapSpawner` stores a global pointer that the world map consults on a map's first visit. When it is null, the map makes the database characters and objects itself, and it rolls the spawn chance either way. The global is why state leaks: nothing ties the spawner's lifetime to a particular game. The game side is already moving the same way. `Game` now takes `WorldMakers` and a `MapSpawner*` in its constructor and reads the script API installer and sound voices from `TheHost()` instead of from module globals. So the natural step is to give `WorldMap` a `MapSpawner*` constructor parameter, defaulting to null, keep it in a `spawner_` member, and have `Game::Init` pass its own. I could route the spawner through the host instead, but the host holds process-wide things, and the spawner is per game.

The implementation has to replace each read of the old global with `spawner_` and drop the global and its setter. Callers of `SetMapSpawner`, probably in tests, must switch to passing the spawner to `Game`. The spawner has to outlive the map, and I'll note that in the header. A test should pin down three things. A game built with a recording spawner records the first visit's spawns. A game built without one makes the world's own records. The chance roll happens in both cases.